The lens header's comment claims to be the single statement of all frames ("stated once here; the other headers refer to it"). The solver's conventions header now states the orientation's frames, so the two descriptions compete. The comment should say that it covers only the lens model's frames, and the corrected-pixel frame should point to the solver conventions as the authority.

Today the header comment calls itself the one place where frames are stated and says other headers refer to it. It defines raw pixels, normalised coordinates and corrected pixels. It describes corrected pixels loosely as "what the solver works in (as a camera file and its correction table give it)". Frames are probably now documented in solver/conventions.h, so this file overclaims. Its corrected-pixel wording could also drift from the solver's own definition. I am narrowing the heading to the lens model's frames and sending the reader to solver/conventions.h for the orientation's frames. I am also naming corrected pixels as that header's corrected image frame, with the principal point identified as the image centre. The formula x = F·x', y = −F·y' with F = fx stays, because that is the lens-side mapping this file owns.

I could have deleted the corrected-pixel entry entirely, but the mapping from normalised coordinates is specific to the lens model and belongs here. This is comment-only, so no behaviour changes and no test applies. I still need to check that solver/conventions.h really defines the corrected image frame with the principal point at the image centre, so the two descriptions agree.